The storage and core sources wrap lines at an old, narrower width. The result is awkward breaks such as one-statement functions split across three lines, constructor signatures spread over two lines, and lambdas jammed onto one overlong line. The code should be reformatted to a single consistent wider line limit. The goal is that reviews show real changes instead of wrapping noise. Behaviour must not change.

In the settings source, `after_launch_text` spans three lines even though its body is one return. The `SettingsStore` constructor breaks its parameter list after `logger`. In `load_settings_locked`, the lambda passed to `fsutil::read_json_if_present` sits on the same line as `store.file()` and `fsutil::kMaxStoreFileBytes`, which makes that line longer than the others in the file. The cause is probably a formatter config whose column limit no longer matches how we write code, with some files touched by hand afterwards. I'll raise the limit and re-run the formatter over the tree rather than hand-edit single spots. That way short functions collapse onto one line, the constructor signature wraps later, and the overlong lambda moves to its own line. The same pass also covers the profiles store, error codes, loader parsing and redaction helpers, so they all follow one rule.

This is whitespace only. Token order, string literals (including the Russian messages), default arguments and initializer lists stay exactly as they are. I'll check that no line changes anything except layout, and that nothing reorders the includes other than the stray blank line in the profiles source. The tests I have in mind are the existing build and test suite passing unchanged. A formatter check in CI would keep the rule from drifting again.